The option that sets a wait between two requests to the same host promises to wait "at least S seconds", but a small fraction is rounded to the nearest millisecond. A wait such as 0.0004 seconds becomes no wait at all, and 0.0011 seconds becomes 1 ms, which is shorter than asked. The wait should round up like the maximum transfer time does, so that any wait above 0 stays above 0. An explicit 0 should still mean no wait. The accepted range and the error message should stay the same.

Two parsers in this file read fractional seconds into milliseconds, and they differ. `readWait` accepts 0 up to `MaxSeconds`, checks `std::isfinite`, and stores `std::llround(seconds * 1000)` in `o.waitMs`. `readDecimalSeconds`, used for the maximum transfer time, accepts only values above 0 up to `MaxSeconds` and stores `std::max<qint64>(1, ceil(seconds * 1000))`. The nearest-rounding in `readWait` is the cause of the bug. Any wait under half a millisecond turns into 0, and values less than half a millisecond above a whole millisecond are cut down. That breaks the "at least S seconds" in the help text.

I don't want to just swap `llround` for `ceil` inside `readWait` and keep two near-copies. Instead, `readDecimalSeconds` can take a `zeroAllowed` flag. The range check becomes `seconds >= 0` or `seconds > 0`, depending on the flag, and the upper bound stays `<= MaxSeconds`. The error text is built from the flag. With zero allowed it reads "needs a number of seconds from 0 to MaxSeconds, not '…'", which is exactly what `readWait` says today. Without it, it keeps "above 0 and up to". The wait row then calls it with `zeroAllowed` true and `&o.waitMs`, and the max-time row passes false. After that, `readWait` can go.

The details need care. `std::max<qint64>(1, …)` is no longer needed. For any value above 0, even a tiny denormal, `seconds * 1000` is still above 0, so `ceil` gives at least 1. For an exact 0, `ceil` gives 0, which is what the wait needs. The explicit `isfinite` check can also go. NaN fails every comparison, and positive infinity fails `<= MaxSeconds`, so both are still rejected. Negative values fail the lower bound in both modes. Rounding up also changes numbers in the middle of the range: 0.0011 becomes 2 ms instead of 1. That is the intent, though it is a visible change in behaviour.

Without `std::max`, the `<algorithm>` include is probably unused in this file, so I drop it. I still need to check that nothing else here relies on it. `<cmath>` stays for `std::ceil`. The comment above the function should say what it now does: it rounds up, so a time above 0 stays above 0, and 0 is allowed only where zero is allowed.

Tests should cover several cases for the wait:
- 0 gives `waitMs` 0.
- 0.0004 gives 1.
- 0.0011 gives 2.
- Whole values such as 1.5 give 1500.
- `MaxSeconds` itself is accepted.
- Anything just above `MaxSeconds`, a negative value, "nan", "inf" and non-numbers are rejected with the "from 0 to" message.

For the maximum transfer time, 0 must still be rejected with the "above 0 and up to" message, and a tiny positive value must still give 1 ms.